The MIDI source API has confusing names: scan_for_midi_source, fill_in_midi_source_list and midi_source_selected say little about what they do. They should read as plain verbs for rescanning, listing and connecting sources. The monitor command and its other callers need to keep working under the new names.

The monitor command opens a client and calls MidiSourceList::scan_for_midi_source to rebuild the list. It then loops over fill_in_midi_source_list, connecting each wanted item to the port it created with print_packets. The names come from a pop-up-filling style of code. "fill_in" suggests the method fills something in, but it is a const function that returns items. So I am renaming throughout to rescan_sources and source_items, and MidiInput::midi_source_selected becomes connect_source. I am also renaming MidiInput's read callback to handle_packet_list_callback.

This is a pure rename with no change in behaviour. In this file only the two call sites change. The order stays the same: scan, create the port, then connect. The header, the implementation, MidiInput, its usage comment, the sources command and the tests all need the same names. Any remaining callers still need a search. The existing tests cover the renamed calls. They check the empty list, out-of-range indices and the titles when items were left out.